A looping sample can be silenced by mistake when it plays at the very top of its pitch range, for example when pitch modulation pushes a voice that is already near the highest pitch almost to double. Once the voice reaches its end-and-loop block, it is treated as a sample that simply ends: the envelope drops into release at level zero. It should keep looping exactly as it does at lower pitches, and still report the end in ENDX. Saved states should load without changing how a voice that is already playing will behave.

Each voice keeps two bytes for the block it is playing. `endPending` means the block carries the end flag. `endLoops` means it also carries the loop flag and that the loop address still has to be fetched. `dsp_decodeBrr` sets both from the header, and so does the key-on path on the last pause step, through its own copy of the same two lines. In `dsp_runVoice`, when `endPending` is handled, ENDX is set and the voice is released unless `endLoops` is still set. The trouble is that `endLoops` does two jobs: it records the loop flag and it marks the fetch as still to do. The loop fetch may clear it before the end is handled. At the highest pitches the fetch lands on the same step that enters the looping block, so by the time `endPending` is handled `endLoops` is already zero, and a looping sample gets released.

I don't want to reorder the fetch and the end handling, because their timing is deliberate. I also don't want a third flag. Instead `endPending` will hold the loop bit itself: 0, 1 for end only, or 3 for end with loop. `endLoops` stays as the fetch marker only. The end handling reads the loop bit from `endPending` before zeroing it. To keep the decode path and the key-on path in agreement, I'll move the flag setup into one small helper that both call. The struct comment has to change to describe the new values.

Loading a state needs care. Normalising `endPending` to 0 or 1 would now throw away the loop bit. So an odd value becomes 3 if bit 1 is set, or if `endLoops` is set, which covers states saved before this change where the loop flag lived only in `endLoops`. Otherwise it becomes 1, and an even value becomes 0. An older state saved after the fetch had already cleared `endLoops` still releases. That is the same result it had before, not a new regression.

The test should put the voice in exactly that situation. Voice 0 outputs a constant positive value and modulates voice 1, which plays a looping constant at pitch 0x3FFF. Over a couple of thousand cycles, voice 1's envelope must never enter release. It must end at a steady level, and the ENDX bit for voice 1 must be set, which proves the loop was actually reached and not simply never reached.